The loopback HTTP test server can stall a response only by going fully silent, before the head or partway through the body. Tests of idle or read timeouts also need a response that keeps sending data, but too slowly to ever finish. That way a client whose timer resets on every byte can be told apart from one that enforces an overall deadline. Scripts should also be able to declare Transfer-Encoding themselves without the server adding a Content-Length.

Right now `Stall` has `None`, `BeforeHead` and `InBody`. With `InBody` the server writes the head and the scripted body, then blocks in `wait_until_stopped()` until shutdown. `response_head` pads Content-Length by 1000 only for `InBody`, and it adds Content-Length whenever the script omits it, even if the script sets Transfer-Encoding. I'll add a `Trickle` stall. After the head and body it writes one "x" a second. It quits once the server is stopping or a write fails, so a client that hangs up ends the loop. For the wait I want a timed variant, `stopped_within`, that uses `wait_for` on the same condition variable, so shutdown still wakes it at once. A plain sleep would delay teardown by up to a second.

The padding should apply to any stall, so the announced length always exceeds what gets sent. I'll also treat a scripted Transfer-Encoding like Content-Length and suppress the automatic header. A test should check two things. A client with a per-read timeout keeps reading through the trickle. A client with a total deadline gives up, and server shutdown doesn't hang.